The notification strip code mixes English comments with Portuguese internal names: the picture width, font size, timer interval, strip height, background colour and the item's cached text width, total width and pre-painted image all carry Portuguese names. This makes the implementation harder to read and review for the rest of the team. I want those internal names in English so the code reads consistently. The accessors and properties that callers and the form already rely on keep their current names, and scrolling, sizing and painting behave exactly as they do now.

The strip item's `SetMENSAGEM` stores the text and measures it with `QFontMetricsF` against the strip's font. It sets the item width to picture width + 1 + 1.75 × text width. It then paints the picture and the text once into a cached pixmap sized by the device pixel ratio. `POSICAO` classifies the item against `LarguraFaixa()`. The strip's constructor sets up the font and the timer, and `paintEvent` fills with a fixed background colour and blits each visible item's pixmap, centred vertically using the strip height. None of this logic is wrong. The problem is only the naming: `kLarguraImagem`, `kTamanhoFonte`, `kIntervaloMs`, `kAltura`, `kFundo`, and the members `m_largura`, `m_larguraTexto` and `m_desenho`, plus locals like `altura`, `tamanho` and `texto`, all read in Portuguese next to English comments.

I'll keep the scope tight: English names for internal constants, private members and locals only. The public accessors stay as they are: `Largura()`, `LarguraTexto()`, `Desenho()`, `Visivel()`, `X()`, `Fonte()`, `POSICAO()`, and the uppercase `SetMENSAGEM`/`MENSAGEM`/`FIMAGEM`/`FPRONTO` family. Those names look like the established property interface that the form and tests call, and renaming them would widen the change a lot for no behavioural gain. I'm also leaving `m_visivel`, `m_fonte`, `m_itens` and `kPasso` alone for now, so this pass stays limited to the sizing and painting names. The class-level constants are part of the header, so they have to change there and at every caller together.

The main edge case is name clashes introduced by the new locals. In `SetMENSAGEM` I want a local `height` and a local `size`. `TFMXFato` is a plain class, not a `QWidget`, so nothing of its own has those names. The strip's `Fonte()` and `devicePixelRatioF()` are always reached explicitly through `m_strip`, so the locals shadow nothing I use. In `paintEvent` the widget's own `height()` is still called, next to the static `kHeight`, and those stay distinct. The drawing arithmetic must stay identical. The pixmap width is still `ceil(picture + text + 2) * dpr`, the text rect is still offset by the picture width with text width + 2, and the picture is still centred with `KeepAspectRatio`.

Other places must follow in the same change. The header declares the constants and members that move. The strip test resizes the widget to the strip height and checks the width formula against the picture-width constant. The factory-plant form docks the strip at the bottom with the strip height. All of those references need the new constant names or the build breaks. The chart file with the grid and task painting has the same Portuguese constant and local naming, so it's reasonable to apply the same rename there in this change. Beyond these, I still need to search the project for any other users of the old constant names.

Since behaviour must not change, the tests are the safety net rather than something to extend. `ItemWidthAndStepsAndFollowerGap` already pins the measured text width, the total-width formula, the first tick position of 395 on a 400-wide strip, and a follower gap of at least 5 and below 10. The wide-item test checks that an item wider than a 200-wide strip starts no follower early. After the rename those tests should compile against the new names and pass unchanged in their assertions. Only the local variable names in them (`text`, `textWidth`, `leaderEnd`) change for consistency.

If anything does differ after the rename, it would most likely come from a typo that mixes up the text width and the total width. The width assertion would catch that, so I'm comfortable relying on the existing suite here.